When a source contains a picture that cannot be read, such as a truncated JPEG or a file that is not a picture at all, making the book stops and no book is written. Users with a large comic or scan set then have nothing to show for the run. They should be able to choose to go on: the book is made without those pictures, and each one left out is named so it can be fixed. The make-book window should point them to that option when a bad picture stops the run.

Today TfrmMakeBook::ConversionFinished takes a path, a failure text and a cancelled flag. On a failure it shows the failure text. On success it sets "Made …", emits BookMade and accepts, so the window closes. Picture decoding throws EMakeFailure when the reader cannot read a picture. A cut-off JPEG that the decoder pads out with grey probably passes as good today. The window has no idea that a bad picture was the cause, and it has no way to hear which pictures were dropped.

I'm moving the end state into one structure, TConversionEnd, with Cancelled, Failure, BadPicture and LeftOut, and not adding more loose booleans. When the run stops on a bad picture and was not cancelled, I'll add a line to the status pointing at the "skip-bad" checkbox by its own text. When pictures were left out, the book is still announced through BookMade, but the window stays open and lists each left-out picture through TranslatedErrorText, so the list can be read. Only a clean run accepts. The decoder side needs to report a cut-off picture as a failure. Wolftool's make needs a --skip-bad option too, and the converter probably needs to carry the left-out list and the bad-picture flag back through its signal.

The GUI test writes one good PNG and one file holding "no picture". The first Make must end with the status telling the user to check the option. After ticking "skip-bad", the second Make must emit BookMade once, keep the window visible, and name 2.png in the status.